Today the generator hands the working model a full copy of the built model on every build. For large meshes this is expensive, and most of the time the modifier chain changes nothing, so the copy is wasted. The working model should reuse the built geometry and copy it only when something actually changes it. `builtModel()` must still return the built geometry.

Right now builtModel() returns the member built directly. The working model gets its own copy of built's objects, and source points back at built so the modifier chain can start again from it. Most scenes never modify that copy, and the comment in the model header puts a million-face copy at a third of a second and 150 MB. I'm letting the working model take over the built objects instead: built is left empty, and keepSource() gives it a copy only when a modifier is about to change the geometry.

That breaks any caller of builtModel() while the objects are on loan, because built would look empty. So the accessor has to check whether working.holdsSource is set and working.source is &built. If so it returns working, and otherwise it returns built. The header comment should explain the loan. Tests should pin down that a chain which changes nothing leaves holdsSource set and the working geometry equal to builtModel(). Tests that used to compare working against source->built directly need to snapshot the input first, since built is empty while the working model borrows its objects.